Locked and generated inputs are coloured by hand in several places, each its own way. The contract editor paints an approved contract's locked fields aqua and a generated code a fixed violet. The client editor repeats that violet with its own palette copy. The scope combo for salesmen sets an aqua base inline. The results drift apart: some keep disabled text readable and some do not. I want one shared look for "locked" and "generated" inputs, applied the same way everywhere, and tests that check against that look instead of raw colour values.

Right now the contract editor has its own `paintBase` helper. It sets Base and Button for the Active, Inactive and Disabled groups, copies the active Text, ButtonText and WindowText into the disabled group so a locked value stays readable, and resets to a default `QPalette()` when given an invalid colour. `setLocked` calls it with `Colors::aqua()`, and `setCodeGenerated` calls it with a local `kGeneratedCode` of 163, 149, 242. The client editor declares the same constant again. Its reset path restores a palette saved in the constructor, `codePalette_`. In `FillScopeCombos` the salesmen combo only gets Base and Button set, so its disabled text is probably greyed out. Three copies are already out of step.

I am moving this into a `platform/InputLook.h` with `InputLook::set(widget, state)` and the states Normal, Locked and Generated. Each state then means one treatment wherever it is used. The alternative the code suggests is promoting `paintBase` to a shared helper and passing colours in. That still leaves every caller to pick the colour, which is how the drift started. With a state name the caller only says what the field is, and the look stays in one place. For the client editor I drop `codePalette_`, so going back to Normal has to restore the widget's ordinary colours the way `paintBase` did. DateEdit and disabled combos must keep readable text under Locked.

The tests should compare against `InputLook::accent()` and `InputLook::locked()`, not literal RGB values. The exact locked shade may shift, so one contract test also pins that its hue still matches aqua. That way the meaning of "locked" stays recognisable while the colour can be tuned.